Today a generation run replaces existing files without regard to their permissions. A read-only file gets written over with no warning, and a replaced file may not keep its permission bits. Failure messages also leave out the system's reason for the failure.

What is wanted: replaced files keep their permissions, and a read-only file is replaced only after a question that says it is read-only. Such a file stays read-only afterwards. Failure messages carry the system's reason, and the run result reports how many read-only files were replaced.

At present the run works through loose path helpers, with file I/O spread across std::filesystem, ReadBytes and FileExists. In this header, FileEvent records only the action and the two paths, and RunResult offers counts per action. Nothing tells a caller that a replaced file was read-only. The RunOutcome comment says Aborted happens only when a file cannot be opened or written.

I plan to route the run through a block folder object held for the whole run. Since holding that folder can itself fail, the Aborted comment must say so. I'll add a readOnly flag to FileEvent, default false, so every existing event stays as it is, and a ReadOnlyReplaced() count on RunResult so the summary can mention those files. The ReadOnlyReplaced() definition and the code that sets the flag still need writing elsewhere.

Tests should pin down three things. Permission bits survive a replacement on non-Windows. The question for a read-only file is asked, and the file is still read-only after it is replaced. Abort messages end with the system's reason on a new line.